In the news form, the application type dropdown does not show its "Наименование" and "Полное наименование" columns once the list is loaded. The department level filters and the news add form have the same problem. A loaded list should show its configured columns and captions, with nothing preselected.

Right now `LoadApplicationTypes` detaches `dsApplicationTypes`, swaps in the new `dbApplicationTypes`, points the model at the new dataset and clears the edit value. It never calls `setLookup` again. The editor's lookup columns were set up earlier, probably before any rows existed. The lookup most likely resolves its columns by field name only when it is configured, so it ends up with no matching fields. I plan one shared static helper on `TfmBaseGrid`. It sets the model's dataset, then reapplies `setLookup` with the key, list field, columns and captions, and finally clears the value. The helper is static because `TfrmNewsAdd` calls it through the class name. Making `TLookupComboBox` re-resolve on every model reset would also work, but that touches a shared widget and needs a closer look.

The `setDataSet(nullptr)` before the move has to stay, so the model never points at a freed dataset. `GetSprav` can return null, so the helper must also accept a null `rows` without failing. The department filter has to pass the same column and caption lists it uses at construction, which means sharing them per level. A test should load the list and check three things: the dropdown shows both columns with their captions, the value is empty, and a null list does not crash.